The undo of the last commit has to record a recovery point of what the user has staged. Today that snapshot always runs its own "diff-index --cached" against HEAD. A caller that has already read that comparison, under the index lock, cannot hand it over. The snapshot should be built from exactly what the caller read, without a second and possibly different read.

Right now `makeOfStagedIfAny` and `makeOfStaged` both go through `buildOfStaged`. It runs "diff-index --cached -z --no-renames HEAD", returns nothing if git exits non-zero, and then parses the output with `readComparison` into staged entries and paths. With `onlyIfAny`, it bails when no paths are found. The undo flow now reads that same comparison itself while holding the index lock, through the `KeepStaged` callback that receives `compared`. A second git run would cost an extra process. It could also see an index that has changed since the caller read it.

I'll split `buildOfStaged` in two. The git run stays in it, and everything after it moves to a private `buildOfComparison` that takes the comparison as a `string_view`. A new `makeOfStagedIfAny` overload takes `compared` and calls that with `onlyIfAny` true. I'm trusting the caller's exit code, so the overload assumes `compared` is valid output. `RecoveryPoint` needs a matching overload.

Tests should pin down three things. Empty `compared` gives no snapshot. Output taken from a real diff-index gives the same snapshot as the old path. The overload runs no diff-index of its own.